For a binary source, the description's "xml" field should hold the XML text that the document converts to. Today it reads back the freshly saved binary file instead. Comparing the XML a binary document turns into, for example against other XML readers, is not possible while it holds the binary bytes.

Right now describe() clears doc.error, calls doc.Save(), and then, if doc.isBinary, reads doc.savePath back through TextInputStream and stores it as "xml". Because isBinary is still set during that save, the file on disk is the binary form, so the field just echoes the binary output. What I want is the XML text the binary source would be written as. That matters more now that the XML writer escapes a bare ampersand as &amp; and the reader handles line ends and control characters, so the text is worth checking on its own.

I'll clear isBinary, save, restore the flag, and read the file into "xml". Only then do I do the normal save, so the file left at savePath is binary again. "saveError" still comes from doc.error after both saves. A test should feed a binary source and check that "xml" holds plist XML text rather than binary bytes, and that the final save is still binary.